The simulated radio accepts both record forms from every model. A text-line model answers a binary 'A' packet, and a binary model takes text lines. A run or a sample test that sends the wrong form to a radio can therefore still pass while it tests something other than what it claims. The simulator should refuse a record in the form its model does not take, and count each refusal. Which form a model takes should come from the model table, not from a guess in the tests based on the model number.

Today the placement test picks text lines with `c.model >= 780`, and the sample and generator tests pick the start command with `model == 710`. These rules repeat facts that the model table already holds. The numeric cutoff also gives a wrong answer for a number the table does not list: 999 passes `>= 780` and would be treated as a text-line radio. More importantly, the simulator does not care which form it gets. The placement test sends `extAddressPacket(0x7000)`, a binary 'A' packet, to text-line models and expects "A\r". Those models accept a packet they would never see from a real updater, so a test that sends the wrong form proves nothing about the right one.

I will have the simulator decide with `takesTextLines(model)`. It looks up the model's row and returns true only when the row's `recordLines` is not `RecordLines::Binary`. For a number with no row it returns false, so an unknown model is a binary radio. The Astor needs its own lookup because the table names it only by absence, so a small `rowOf` helper checks `astorRow()` first and otherwise calls `findListedModel`. With that in place I can drop the `>= 780` cutoff and the 710 checks in favour of the table. The tests should ask the table's helpers too, `startCommandOf` and `modelOf`, and not hard-code "XX\r".

Once the simulator refuses the other form, the stale-address step in `DataLandsWhereIntelHexPutsIt` breaks for text models, because their 'A' packet now gets "Z\r". That step exists to leave a stale extended address behind before the start command. For text models I will send the equivalent type-02 Intel line with value 0x7000 and expect the "\x06\r" acknowledgement. Binary models keep the 'A' packet and "A\r". The header comment should also say "text-line models" and not a number range.

The new test must pin down both sides for each model kind. After start and erase, I send a binary 'B' record at 0x0010, then an 'A' packet for 0x1000, then the text line ":0400100001020304E2". Text models should answer "Z\r" to the first two and "\x06\r" to the line, with `wrongLineFormat` at 2. Binary models should echo the record, answer "A\r" to the 'A' packet and "Z\r" to the line, with `wrongLineFormat` at 1. In both cases `recordsWritten` is 1 and byte 0x13 reads 4, so the one accepted record lands at segment 0. On binary models the 'A' packet arrives after the record and cannot move it. The cases cover 710 with "XX\r", 720, 780, 790, 810, and 999 as the unlisted binary case.

There are two edge cases. First, a text line sent before the start command should be refused the same way any packet is before start, and should not count as a wrong form. Second, the display text the updater sends (the '#>' lines, such as "update starting") is not a record. On a binary model like 740 it must pass with no answer and leave `wrongLineFormat` at 0. I need to make sure the format check only looks at what really parses as a record: ':' lines and packets.

The sample tests should then assert `wrongLineFormat == 0` after programming. A sample built for the wrong form would fail there, not slip through. `packetsForFile` also needs a look to confirm it chooses the form from the same table, or the samples will start failing for the wrong reason.